A single user action, such as deleting a hotkey or task or the monthly home-page check, changes several keys in the settings file. Each key is written as its own full-file replacement. The file goes through several intermediate states, and another writer can interleave. These edits should reach the file as one replacement, with reads in between seeing them.

Today every Settings write goes through IniStore::Change. That copies the loaded document, applies the edit and commits straight away. A routine like HotkeyStore::Delete therefore replaces the file once per key, and each read can re-check the file stamp. IniStore is gaining BeginBatch and EndBatch on a file path, with nesting. What I need on the settings side is an RAII guard, SettingsBatch, taking a Settings&. Its constructor calls Store().BeginBatch(SettingsPath()) and its destructor calls EndBatch. That way callers can't forget to end a batch on early returns like Delete's range check. It is non-copyable so that a copy never ends the batch twice.

I'm taking a scope guard rather than having each caller pair the calls by hand, because nesting is expected: a batched routine may run inside another batch. The comment has to warn against keeping one open across a dialog or message loop. While a batch is open, reads stop looking at the file, so another writer's change would go unseen. Tests should pin down one replace at the outermost end, reads seeing edits, and no write when nothing changed. They should also check that a failed write restores the old view, a held file stays pending, and other files are unaffected.